Scripts can only wait a fixed number of milliseconds. After a window opens, its map may still be drawing, and screenshots or later steps then run too early or waste time. I want a script to be able to wait until the map is drawn, giving up after a minute.

Today "wait" takes only a non-negative number of milliseconds. load rejects anything else, and perform sets mDelay so the next step starts later. There is a waitForMap already, but a freshly opened window draws its map more than once: first at its initial size, then at its final size. So waiting out a single rendering isn't enough. Guessing a fixed delay is either too slow or flaky. I'll accept "wait map" as a special target. The parse error has to mention "map" too, and the header's script documentation needs the new form. I'll add a waitForDrawn that processes events and calls waitWhileRendering whenever canvas->isDrawing(). It finishes once no drawing has run for 300 ms. It is capped at 60 seconds, and if the map never settles it fails the step with a message. mHolding is incremented around the loop, the same way waitForMap does it.

One edge case is a map that is never drawing at all. That just costs the 300 ms quiet window, which is fine. The existing wait test should start with "wait map" on a small parcel map and still succeed. That shows the keyword parses and that a quick map passes without failing the step.